The add_object command sends the document file as base64 with padding. The channel carries files as the standard alphabet only, with no padding and no line breaks, and the encoded length marks where the file ends. A strict programmer counts '=' as a foreign character and refuses the request. Documents whose encoded length needs one or two pad characters are therefore rejected. add_object should send the file unpadded so that every document length is accepted. A file that carries padding or a line break should still be refused, and nothing should be stored.

Today the test fixture's add_object builds the file with base64 over the document's text bytes and sends it as-is. The filesize it sends is the length of that padded text. On the device side, json::add_object does the same through support::base64_encoded. The programmer model is being made strict. It will check the file against the bare standard alphabet before decoding and will return a bad request for anything outside it, so padded files will fail. I will add an unpadded encoder next to the existing base64_encoded and use it in add_object. Because filesize is taken from the encoded string, it stays consistent without further work. I also need to update the header comment so it says "no padding".

In the test fixture I will split the helper. add_object encodes the document and strips the trailing '=' characters, then passes the result to a new add_file. add_file sends an arbitrary file string, so a test can submit a malformed file directly. Keeping the stripping local to the fixture with a small static unpadded keeps the test independent of the support code.

The new fixture test varies objectname over three lengths. The comment says these give two pad characters, one and none, which probably depends on the rest of the document's length. For each length it checks several things:
- The padded form is refused, but only when padding actually exists.
- A file with "\r\n" inserted after eight characters is refused.
- Nothing is listed after those attempts.
- The plain form is accepted and lists "doc-1".
- Deleting it succeeds, so the next iteration starts clean.

A channel-level test will pin the exact encodings and filesize for each remainder of the length by 3, including bytes that map to '/'.